The calendar test in the gadgets suite reads the host clock to work out today's date and then checks a calendar created for today. That depends on the local time zone and on midnight timing, and it covers what the real window already does when it fills its fields at start-up. The test should keep only deterministic cases: a given date and days outside the supported period.

Right now CalendarDaysOutsideThePeriodReadAsInvalid builds "today" itself. It reads time(), applies localtime_r, zeroes the hours, minutes and seconds, and passes the result to timegm. It then creates calendar 1 with a date of 0 and accepts the state if it matches today as computed either before or after creation. That is the only reason the file includes <ctime>. The two-sample comparison exists only to survive a run that crosses midnight. The check also mixes local-time and UTC conversions, so it ties the test to the host's clock and zone. The today path is already exercised whenever the real window starts up and fills its fields. I'm dropping the today lambda, calendar 1 and the <ctime> include instead of trying to make the clock injectable.

What stays has to be fully deterministic. Calendar 2 gets 951825600, which is 2000-02-29 12:00:00, and must read back 951782400, the same day at midnight. The table of out-of-period days must still read as invalid. I'll add a short comment above the test noting that the today case is covered at start-up, so nobody re-adds it.